Long passes over entries, such as composing a statement or totalling cash flow by month, each write their own stop-request check with a row counter. The copies differ slightly, which invites drift. Every pass should stop the same way, promptly and cheaply, once cancellation is requested.

Today the statement's compose counts rows in a qsizetype, checks `seen % StopCheckRows` with a file-local constant of 4096, and keeps a separate `stopped` flag. CashFlowByMonth::of counts in a quint32, masks with 4095, and returns as soon as a stop is seen. The interval matches, but each loop holds its own bookkeeping. I'll put a small callable, StopCheck, in the background task header beside the thread wrapper. It takes the stop_token, polls `stop_requested()` only when the incremented counter's low twelve bits are zero, and latches the answer. A 4096-row interval is frequent enough to end a million-row pass within milliseconds and rare enough to cost nothing.

Latching matters for the filtered lambda in compose. There every later row must return false, and the caller reads `stopped()` afterwards. I'll also expose `token()` for callers that want to check once more after the loop, as compose does after sorting. The counter stops advancing once the check has latched, so a stopped check answers true for every later call. Tests should confirm that a check made with an already-stopped token reports false for the first 4095 calls and true from the 4096th call on. They should also confirm that it keeps answering true after that and that `stopped()` agrees.